An already-installed product whose standalone app is missing still shows the "Also install standalone app" box in its row. The box starts unticked, and ticking it turns the main button into "Install", even when the copy is up to date. That makes an installed row look as if it needs installing.

The box should appear only for products that are not installed, and there it should start ticked unless the user already answered in an earlier row. For installed products, the main button should depend only on the product's state: "Update" when an update is offered, and hidden otherwise.

At present the ProductRow constructor ticks appToggle from controller.appChoice (product.id), falling back to ! isInstalled(). So an installed copy gets an unticked box. showAppToggle is true when the product is not installed, or when addsMissingApp (product, true) holds, which is the case for a copy installed without its app. offerMainButton then runs addsMissingApp again with the stored choice. It shows the main button if an action is offered or the app would be added, and labels it "Install" when adding the app is the only thing to do. Because of that, the toggle's onClick has to record the choice, call offerMainButton again, then showControls and resized. This is how an up-to-date row ends up showing an Install button.

I'm dropping the "add the missing app" path rather than patching its wording. Once the box is only offered for products that are not installed, nothing on the row changes after construction. The main button's text can then be set once from isInstalled(), "Update" or "Install". showMainButton comes straight from offeredAction (product) != ProductAction::none. The toggle defaults to true, and its onClick only stores the choice through setAppChoice. With nothing to recompute, offerMainButton has no purpose, so it leaves the header too. The main button's title moves into the block that sets the other titles, and is built from its text and product.name as before. The StandaloneAppChoice include goes as well. Whether addsMissingApp still has users elsewhere, or can go, needs a look.

One edge case remains. An app choice made in an earlier row is still shown on later rows of a product that is not installed. For installed rows the box is hidden, so any stored choice is invisible there. Whether startInstall still reads that choice for an installed product probably deserves a check.

In the state table test, the installed cases without an app should expect toggle false and main button only on update, unreadable version or an earlier name. Cases built with App formats should expect openApp true. The test that ticks the box on a current copy without its app no longer applies. A failed note should still give the row a lower section.